`vantor restore` is too loose about what it accepts as a backup. Any folder path given as BACKUP is restored into the working folder, even one that is not among that folder's backups. FOLDER is taken literally, although the other commands accept the system's spelling ("r:\\"). There is also no way to recover anything from a damaged or incomplete backup. Restore should accept only a backup of this folder, given by name or by path. It should refuse a damaged backup unless the user asks with `--partial` to put back only its sound files, and it should report which files it kept as they were.

Today `restoreCommand` requires exactly three arguments and uses `args[1]` as the folder unchanged. If `args[2]` is an existing directory, that directory is the backup, wherever it lives. Only when it is not a directory does the command look under the backup folder, found by `findEntryIgnoringCase`. The result goes straight to `store::restoreBackup`, whose return value is printed as the safety location. So a stray or hand-made folder can be poured over the working files. A folder written as "R:\\Case\\" is also not translated the way other commands translate it.

I will take the backup only from what `store::listBackups(folder)` already returns. An entry matches if its filename equals the argument or if `fs::equivalent` says the argument is that same folder. That keeps both ways of naming a backup, the bare name and its path, and rejects anything outside the list. I use the error_code overload of `equivalent`, so a name that does not exist as a path simply fails to match instead of throwing. If nothing matches, the existing "no backup … there are:" message and exit code 1 still apply. Resolving the path by hand and then checking that it lives under the backup root would also work, but it duplicates what `listBackups` knows and handles links and spellings worse. The folder goes through `folderArgument`, like the other commands, which means including `Vantor.h`.

For damaged backups, `restoreBackup` now takes a `partial` flag and returns an outcome with `safety` and a `kept` list, each entry having a `file` and a `reason`. I pass the flag through and print one "kept as it was" line per kept file after the usual message. The refusal of a damaged backup without the flag probably lives inside `restoreBackup`; I still need to check how it surfaces so the command reports it sensibly. I scan the arguments for `--partial` in any position and collect the rest as positionals, which must number exactly two. The usage strings in the command table and the header comment list the new form.

Tests should cover several cases. `--partial` should work both before and after the positionals. A backup given by name and one given by its full path should both restore. A directory outside the backup folder should be refused with the listing. "list" should still print names. A damaged backup should be refused plainly but restored with `--partial`, and the kept files should appear with their reasons. A folder written in the system's form should also be accepted.